When the desktop connection is not open, asking for the desktop DPI opens a throwaway X connection and closes it again. If that was the X server's last client, the server resets, and a client connecting during the reset is refused. The DPI query should no longer be able to trigger such a reset.

Right now DesktopDpi uses g_display when it is set. Otherwise, if XlibApi is available, it opens its own display with XOpenDisplay, reads Xft.dpi from the resource string or falls back to the physical DPI, and then calls XCloseDisplay on it. The answer is cached in a static, so this happens at most once per process. The trouble is the close. For example, a plug-in asking early in its browser's process may be the only client at that moment, and an X server whose last client disconnects resets itself. Anything that connects during the reset is turned away.

My plan is to keep the private connection open for the life of the process, held in a function-local static pointer next to the cached dpi. I'll also update the comment so it explains why the connection stays open. Because of the cache, this leaks at most one connection. Opening and closing the connection somewhere else would only move the same race. If XOpenDisplay fails, d stays null and dpi stays 96, as it does today. A test should check that the query leaves its connection open and that a repeated call reuses the cached value rather than opening again.